The entry list keeps every entry's password in clear inside its rows, and any caller can read it back through a row role. The list should hold no password at all and only show the mask. The editor, the pop-up and Print should still get the real password.

Today entryCells fills the Password cell with the entry's password. EntryListModel::data hands it out under RowPasswordRole, and the model shows it masked. The other users read that cell. loadEntryIntoEditor puts it into txtUserpass and txtuserconfirm, and masterListRows copies all cells for printing. The password lives in the list only because those users find it handy there. Hiding the role alone would still leave it in Row::cells, so I would rather keep it out of the row entirely. I will leave the cell as an empty QString, drop RowPasswordRole, and make RowPositionRole the first role after Qt::UserRole. Whoever needs the password looks it up in store().profile().entries, using the row's 1-based position.

The lookup must guard against a position of 0 or one past the number of entries. The editor then gets an empty password, and the printed cell stays empty. The position is fixed when the row is built, so rows built before the entries change could point at the wrong entry. I should check when the list is rebuilt. The mask display must not depend on what the cell holds, and the pop-up path needs a look. The test should check every column under every role from 0 through RowPositionRole and confirm none of them returns the password. It should also confirm that RowPositionRole still gives 1.